Three UI test files each carry their own copy of the same test helpers. One helper switches the UI language for a scope and restores English afterwards. Another scripts the modal dialogs that come up during a test, recording their captions and cancelling any dialog that no step handles. The third presses a dialog button. The copies are already starting to drift: their comments are worded differently. Any fix or improvement has to be made in every file. The tests should share one definition of these helpers, and the tests' behaviour should not change.

In this test file, the anonymous namespace defines LanguageScope, DialogScript and Press. LanguageScope points the UI at TAV_UI_LANGUAGE_DIR, loads the requested language and rebuilds fonts, then goes back to kUiEnglish on destruction. DialogScript installs a modal dialog hook through user::SetModalDialogHook and re-arms it on every call. On each dialog it runs uitest::RunUntilIdle, records the caption, and then either runs the next queued step or ends the dialog with IDCANCEL. Press sends BM_CLICK to a control. The small-dialogs test and the open-dialog test contain near-identical copies, so this is plain duplication.

I'm moving the three helpers into a shared header one directory up, dialog_script.h, under an apptest namespace. Each file then pulls the names in with using-declarations so the test bodies stay as they are. I'd rather not use a common fixture base class, because the tests use different fixtures and apps; free classes fit better. File-specific helpers stay local: CurrentPage here, and Text and SelectFile in the others. The header needs its own includes: deque, functional, string, vector, windows, the hook API, uitest, and the language and font functions. I also need to check whether this file still uses deque and functional directly. Because the header lives outside any anonymous namespace, its free function Press must be inline so it doesn't break the one-definition rule if the test files are linked together.

Nothing changes at runtime. The existing tests act as the check: the caption lists and the cancellation of unscripted dialogs should come out exactly as before, and the language should be back to English after each scope.